The property window's slider test is brittle. It assumes the opacity slider's thumb sits at a fixed pixel offset from the panel's right edge, so small layout changes in the row break it. It also drags by a fixed handful of pixels and only checks that opacity stays above 10 %, which proves little. The key-frame checkbox is clicked at a guessed x. The test should locate the thumb wherever it is actually drawn, drag a known fraction of the track, check that opacity lands in the expected range, and click the key box at its real position.

Today the test hardcodes `thumbX = propRight - 140` and decides the thumb is visible by checking whether one pixel at (thumbX, 137) has red and green channels above 0x90. That only holds if the row's column widths never change. The row is laid out as a label, the track, a value field and a key box. If any of those widths move, the probe pixel lands off the thumb, the four retry attempts fail, and the test reports a missing panel instead of a layout shift. The drag is six steps of 5 px, and `EXPECT_GT(alpha, 10)` barely constrains the result.

I want to find the thumb by scanning instead. `editor.Grab` gives the whole frame. I walk the row's middle line from `propLeft + 56` to `propRight - 80` and take the first pixel near the thumb's blue ring colour, 0x3397C9, with a tolerance of 40. The first hit is the ring's left edge, so I set thumbX five pixels to the right of it to land inside the thumb. The lambda now assigns thumbX as a side effect, and the existing retry loop keeps working unchanged. This is sturdier than recomputing a new magic offset, because it follows the rendered control.

For the drag I derive the track width from the row layout: the panel width minus 32, 56, 32 and 88. These are probably the margins, label, key box and value field, but that needs checking against the layout code. Six steps of `sliderWidth / 18` cover a third of the track, so opacity should end near 65 %. I tighten the expectation to `alpha > 30`, which leaves room for rounding and for the grab point being slightly off the thumb centre. The check of one undo snapshot per finished drag stays as it is.

The key box x changes to `propRight - 16 - 8`, which I read as the centre of a 16 px box inset 16 px from the right edge. It is worth confirming against the panel's drawing code. The test should pin down three things: a drag over a known fraction of the track gives a proportionate opacity change, a single drag produces exactly one snapshot, and ticking the key box produces a key frame.